Writing file records and the search index costs more than it should. Every file insert or update copies its values into fresh strings and turns the modification time into decimal text. The index write first copies every split entry into a separate list before inserting anything. File writes happen once per file, so this overhead adds up on large scans. I want these writes to bind the caller's data directly and to store times and folder IDs as integers. Results and failure behaviour must stay the same as today.

Today `insertFile` and `updateFile` go through `bindAndStep`, which takes a `std::vector<std::string>`. Each call therefore builds four owned strings, one of them from `std::to_string(mtime)`, and the folder ID is bound as text as well. `bindAndStep` also leaves its bindings in place. `writeIndex` walks the entries backwards and pushes each `splitIndexEntry` result into a `Rows` list. Only then does `insertRows` bind, step, reset and pop each row inside one transaction.

I don't want to widen `bindAndStep`, because its vector-of-strings signature is exactly what forces the copies. Instead I'll add a separate call that takes an initializer list of small values. Each value is either a view of text or an `int64`, and text is bound with `SQLITE_STATIC`. Since the caller's texts only have to live through the call, the statement must be reset and have its bindings cleared after the step, so it keeps no pointer to a string that is already gone. With that clearing, an empty list leaves every column NULL. For the index I'll overload `insertRows` with a count and a callback that fills views for row i. The callback is a `std::function`, so the definition can stay out of the header. This keeps the same BEGIN, one-statement, stop-at-first-failure shape without building a list. `splitIndexEntry` must hand back views into the entry for this to work, and that needs a look.

Folder IDs need care. I'll bind the number only when the ID is a row ID and its leading integer is not saturated at the `int64` limits. Otherwise I'll bind the text as it stands, matching what INTEGER affinity would make of it. Tests should pin down several things: a number stored with `typeof` integer; a text whose string went out of scope before the next step; an empty list giving NULLs; and a null statement returning false. For the new `insertRows`, a duplicate row should fail the call, the rows after it should never be asked for, and nothing should be committed.